On screens with more pixels than the window, the game's stored pictures built into the main window still come out at the window's own size and are scaled up, so they look coarse. They should use the twice-size artwork where it exists, matching pictures loaded from files.

Today the anonymous-namespace helper `stored` passes only a name to `storedPicture`, so nothing about the screen reaches it. `PictureBox::loadPicture` now asks `devicePixelRatioF()` and reads the twice-size file when the ratio is above 1. The stored pictures that `buildControls` hands out need the same treatment, so `storedPicture` has to take the ratio as well. A free helper has no window to ask. I replace it with a lambda in `buildControls` that captures `devicePixelRatioF()` once and passes it through. I also need to check every other caller of `storedPicture` for the new parameter.

The ratio is read once, for the screen the window opens on. If the window later moves to a screen with a different ratio, these pictures probably stay as they were. A test should check that at ratio 1 the picture is unchanged. At ratio 2 it should probably carry device pixel ratio 2 and keep the same device-independent size, so fitted boxes keep their layout.